The mailing list editor lets me pick ODBC as the members source and type the SQL query, but there is no way to set the list's database connection. I want an "ODBC Settings..." button on the list's member page so I can edit that connection without hand-editing the ListFile field.

Today MailingListRules turns on only the SQLQuery edit when the SendAllMail source is kOdbcItem. BuildMailingListPages puts the query row after ListFileEdit and the Members... button, and there is nothing for the connection. The ODBC ListFile holds the connection, the query and an allow file together, so a user cannot change the connection from the UI.

I'll add a MailODBCButton row right under the SQL query and enable it under the same kOdbcItem condition, so it goes grey when the source is a text file. The editor side connects the button by its object name and reuses the database settings dialog with the create and drop table buttons off. The edited text is kept until save, then joined back into ListFile. A connection that cannot be joined, or a ListFile that grows past the field's capacity, should refuse the save and keep the edits. A test should check the button's enabled state, the rewritten ListFile, and the refused save.